Error messages raised from the C++ core into Python are cut short or fail outright when they carry caller-supplied text. If a gate name or label contains a NUL character, the PanicException, SizeViolation or ValueError message stops at that point. A SizeViolation or ValueError message that is not valid UTF-8 can fail to become a Python string at all. Python users should see the full message, with embedded NULs kept and invalid bytes replaced rather than an error, so diagnostics stay accurate.

Today the Panic, SizeLimit and InvalidInput exceptions derive directly from std::runtime_error, and set_from_current_exception passes e.what() to the helpers. what() is a C string, so anything after the first NUL is lost. set_panic measures it with char_traits length and decodes with "replace". set_size_violation uses PyUnicode_FromString. The ValueError path uses PyErr_SetString. Both of those decode strictly, so invalid UTF-8 in a message raises a decode error instead of the intended exception.

The fix starts with the exception types. I'm giving them a shared base, Error, that stores the full message as a std::string next to what(). Then set_panic and set_size_violation can take const std::string&, and their declarations in the header change too. All three Python conversions should go through one static helper that calls PyUnicode_DecodeUTF8 with the string's data and size and uses "replace", so every path treats NULs and bad bytes the same way. Rebuilding the bytes from what() cannot work, because the length is already lost at that point. For ValueError I'll build the str and call PyErr_SetObject, and only when decoding succeeds, so a decode failure leaves its own error set. The stderr line in set_panic still prints message.c_str(), so it stops at a NUL. That is acceptable for a diagnostic, but I should note it. Any other call sites that pass a const char* to these setters probably still compile through the implicit std::string conversion, but they need a look.

Tests should raise each error kind with a message containing "\0" and check that the Python exception text includes what follows it. They should also use invalid UTF-8 bytes and check that U+FFFD appears rather than UnicodeDecodeError.